The test helpers that judge a copy against its input can only read the input the ordinary way. They cannot judge a copy made with -repair, whose pages are the ones a repairing read finds. That leaves damaged-input copies without a faithfulness check. A way to judge repaired copies is wanted.

Today Judge opens the input through InputPdf::Open(input), which reads it as the job does without -repair. For a damaged file, that read either throws, so Judge fails with "the input does not open", or it finds different pages than the -repair run did. So Judge can't compare a repaired copy to anything meaningful. The document's Open is gaining a repair argument, and InputPdf::Open now takes one too. The simplest fix is to let Judge accept a repair flag, defaulting to false so the existing helpers behave exactly as before, and pass it to Open.

I'll add a small wrapper beside ExpectFaithfulCopy. It calls Judge with COMPARE_PDF_SCRIPT and repair set, and its declaration goes in the header next to the others. A separate script or a copied Judge would duplicate the comparison logic, so I'm not doing that. Tests should pin down that a damaged input, judged this way, opens and matches the -repair copy. They should also show that the plain helpers still refuse or compare as they did.